The Python result object for a frame exposes the cage records and the one-row census, but the newer per-frame data is not reachable from Python. That data is the per-water count of closed cages, whether each water belongs to a cup, and the per-cluster table that the command line writes with -oclusters. Users scripting an analysis have to rerun the command line and parse its files to get cluster sizes, cage types per cluster, guests, waters, centres, radius of gyration and spans. The result should expose these directly, with the same cluster numbering the command line uses.

The census row now carries closedCagesOfWater and inCup, one entry per water of the table, and a clusterTable of ClusterRecord with cluster k + 1 at index k. The PyResult binding still only offers the cage columns and the census dict. I want three read-only properties on it. The two per-water arrays are plain uint8 vectors owned by the row. For those I will reuse the existing view helper, passing the Python self as the base, so numpy gets a zero-copy array that keeps the result alive. Copying into a list would work, but for large systems a view is cheaper, and it matches how the other array properties are probably built.

The cluster table is ragged. Each record holds a map of cage types, so I will return a dict of column name to list, in the spirit of the -oclusters file. The cluster number must agree with what users see elsewhere. The comment says the id is the cluster's smallest cage number in the frame. I will build the list of cage ids from r.row.cages and pass it, with the table size, to clusterIds. That still needs a look to confirm it maps table index to that smallest id.

For the type columns I will only emit the types in commonCageTypes, each filled with 0 when a cluster lacks that type. Every other type is summed into an "other" column computed as cages minus the common total. That way the dict has a fixed set of keys from frame to frame, and the per-type counts always add up to cages. When a frame has no clusters, every list is simply empty, but the keys are still there. The centre is split into x, y and z in angstrom, alongside rg and spans.

A test should load a small crystal with guests and check a few things. cluster_columns should hold a single cluster whose cages equal the closed count and whose spans is 3. guests and waters should match the census totals for the largest cluster. The type columns plus other should sum to cages. closed_cages_per_water and in_cup should each have one entry per water. For liquid, the cluster lists should be empty.